Converted files lose the cover picture. The reader can already pull an embedded picture out of a source's ID3v2 tag, but the set of tags handed to the output writers has nowhere to hold it, so every output comes out without art. Cover art should travel with the other tag fields.

Today the tag set carries ten text fields: title, artist, album, year, track, comment, genre, album artist, disc and composer. Both the LAME ID3v2 builder and TWaveOut::SetTags take it as a plain aggregate. I am giving it an eleventh member, which will probably hold the picture. Every brace list in the tests that spells out all ten fields then needs an explicit `{}` as its last element, so the lists stay complete under strict missing-initializer warnings. Building extras from empty strings plus "Va", "1/2" and "Cy" should still yield only the TPE2, TPOS and composer frames. The empty picture must add nothing, and the WAVE test must still decode the audio whole.

While I am here, the text reader and the cover reader each keep their own copy of the sync-safe size decoder and Resynchronise. I am moving both into one shared ID3v2 bytes header. The cover reader's `SyncSafe` becomes `SyncSafe32`, matching the text reader's name. How the writers emit the new member still needs a look.